The filter's pin descriptors for the capture and render streaming pins don't follow whether the codec reports variable-rate audio. A codec without VRA still gets more rates advertised than the 48000 Hz it can actually run, so clients can pick a rate that then fails when the pin is opened. Each streaming pin should advertise exactly one data range per rate the codec was set up for. With VRA that is 48000, 44100, 22050, 11025 and 8000 Hz. Without VRA it is 48000 Hz only. The list should be null-terminated after the last range.

The VariableRateDetection test already checks that the driver reads the extended audio ID and leaves VRA off when the codec lacks it. It also checks that opening the render pin at 44100 fails with STATUS_INVALID_PARAMETER in that case. What nothing pins down is what the filter description returned by GetDescription offers, so the advertised formats and the rates the driver actually accepts can drift apart. The fix is for the miniport to build the DataRanges arrays of the capture and render pins from the rate list it settles on once codec detection is done. A fixed table built at compile time can't work, because the valid set depends on the codec probed at runtime.

Each range should be a single point, with MinimumSampleFrequency equal to MaximumSampleFrequency. It shouldn't be one span from 8000 to 48000, because the codec supports only discrete rates. The order should follow 48000, 44100, 22050, 11025, 8000 so that 48000 comes first as the preferred default. DataRangesCount has to equal the number of rates, and the entry just past the last one should be null, which gives code that walks the array a sentinel. The test runs for both VRA and non-VRA parameters and checks each pin on its own. For each pin it checks the count and the terminator, and for every range both frequency bounds. How the descriptor storage is allocated and filled still needs a look in the miniport.